The set command works through its files one at a time. On a large batch it is slow, while show and export are gaining parallel work through -j/--jobs. Set should also accept the jobs setting and change several files at once. Its output must stay exactly as today. That means dry-run reports, "changed" lines and failure messages all come out in the order the files were named, and the exit status is unchanged.

Today runSet loops over files.paths in order. For each path it either runs reportDryRun, which writes straight into out, or runs changeFile. It then prints ": changed" to out or a "failed" line to err and sets status to 1 on failure. The loop is serial, and a single SignedDocumentWrites guard built from request->forceSigned covers it. To run files in parallel I will use forEachFileInOrder, the same helper show and export now use. It runs `work` on up to request->jobs threads and calls `report` on the calling thread in naming order. It also makes sure a file named twice is worked on once and reported at each place. The parsing of request->jobs probably lives in the set options code and still needs a check there.

Two issues come from the workers being other threads. First, reportDryRun writes to a stream, so each worker needs its own ostringstream, kept in reports[place] and flushed in the report step. Second, the header says thread-bound state must be set up inside `work`. So each worker builds its own SignedDocumentWrites. I keep the outer one for the calling thread, which does the work itself when jobs is 1. In the report step, failures and reports are indexed by firstPlace, but the printed name is paths[place], so a duplicate keeps its own spelling. Tests should pin down that dry-run and change output order matches argument order with jobs above 1, and that a file named twice is changed once and reported twice. They should also check that forced signed writes still apply on worker threads and that a failure still gives status 1.